The measure-and-tune window tests each build the window by hand, repeating the same steps every time: the constructor over the main window and its manager, a session backend over a car that follows the unit, the equalizer graph found by name, the off-screen attribute, and show. Four tests carry this copy. If the way the window is built changes, every copy has to change with it. I want one shared way for these tests to open the window, so each test starts with what it checks. Test behaviour must stay the same.

Today each test in the MeasureTuneWindow fixture constructs a CMeasureTuneWnd on the stack. It passes &Main(), Manager(), a backend from tolva::ui::tune::MakeSessionBackend(Manager(), car), and the UIEqualizer that Main() holds under the object name "equalizer". It then sets Qt::WA_DontShowOnScreen and calls show(). The two-output test, the screenshot test, the bad-positions test and the unit-leaving test all do this. Some fetch the graph into a local `graph` first, and others look it up inline. The copies match, but nothing keeps them matching.

I plan to put one protected helper on the fixture, next to Click. It takes the shared CarFollowingUnit, builds the window with the same arguments, hides it from the screen, shows it, and returns it. A window is a QObject and cannot be copied or moved, so the helper cannot return it by value. I could pass a window reference in and have the helper configure it. That still leaves the long constructor call in every test, and the constructor call is most of the duplication. Returning a std::unique_ptr keeps the whole setup in one place. Each test then binds a CMeasureTuneWnd& to the result, so the rest of its body, which uses `window` everywhere, can stay as it is.

Lifetime needs a look. The window is parented to the main window. Before, the stack object died at the end of its scope, and Qt unparented it as it was destroyed. The unique_ptr now deletes it at the same point, so the order relative to Main() does not change. Holding the pointer in a const local keeps it alive for the whole test body. In the screenshot test, that body is the loop over settings, so each pass opens and destroys its own window as before. The unit-leaving test expects the window to close when the unit goes away mid-run. Closing a window does not delete it unless the window sets its own delete-on-close, so I should check CMeasureTuneWnd for that. If it does, an owning pointer would free the window twice.

The car is passed into the helper by value and moved into the backend. The tests still hold their own shared_ptr, which they may use later, so copying the shared_ptr at the call is correct. The unit-leaving test sets up its car before a lambda that sleeps in a loop, and that ordering stays, because only the construction moves into the helper.

In the two-output test, the local `graph` existed only for the constructor, so it can go. In the bad-positions test, `graph` is declared before the window. I need to check whether the test uses it later, for example to inspect the equalizer. If it does, it stays. If it does not, it is now an unused variable and should go as well, so it does not draw a warning.

No new test is needed, because this only restructures the tests. The check is that all four tests still pass unchanged. That includes the screenshots, which depend on the window being shown off screen at the same moment as before. It also includes the unit-leaving test, which exercises the close path under the new ownership.